Voiding or deleting a document relies on a description with eleven values passed by position. Several of them are strings that look alike: table, column prefix, user column, id, annulled flag, number column, and two confirmation questions. A swap compiles silently and breaks the void or delete. The egreso description should name each value, and the same should hold for every caller, so mistakes are visible when reading.

Today the egreso deletion in Tfbuscegreso::eliminar builds its DocumentoAnulable through an eleven-argument constructor. Most of the arguments are QString: "egre", "egre_usuario", "EGRE_ID", "EGRE_ANULADO", "PREF_PRE", "EGRE_NUMERO" and the two question texts. Nothing tells a reader which slot is which. Swapping campoAnulado and campoNumero, or the two questions, would still compile. The constructor only moves each argument into the member of the same name, so it adds nothing and gets in the way.

I will drop the constructor so DocumentoAnulable becomes an aggregate. Then I will give every use designated initializers: .tipo, .tabla, .prefijo and so on, through .proveedor. This is better than a builder or named setters because the field names already document themselves. Designated initializers must follow declaration order, so the compiler catches reordering. The members after proveedor keep their defaults and stay optional. The existing assignments such as egreso.cambiado = kCambiado still work unchanged. Every other caller must switch in the same step, or it keeps compiling with values passed by position: the aplicaciones, ordenes, programacion and ajuste screens. A comment on the struct should say it is built this way. Behaviour should be identical, and the existing void and delete tests probably cover it. A compile-level check that each screen's field values are unchanged is the main thing to pin down.